Right now `check` exits 0 even when one of its lines means a later close or reopen would refuse. That makes it useless as a gate in scripts. It should exit 4 in that case. The differential test, which runs `check` after a demo init, needs to expect that status on both sides.

The differential test runs commands such as `check` on both sides through the `both` lambda. That lambda insists on exit status 0 and hands back the results so their outputs can be compared. Once `check` signals a blocking line with exit 4, the demo company breaks this assumption. Its 2024/11 vouchers are exactly what would make a reopen refuse, so `check` on a fresh demo now exits 4 on both sides, and the test would fail on a correct result.

I'll give `both` an expected-status parameter that defaults to 0. The other call sites stay as they are, and only the `check` call asks for 4. A separate one-off call for `check` would duplicate the loop over sides. Dropping the status assertion would hide real differences. The out-text comparison between `checks[0]` and `checks[1]` stays, so the test still pins that both implementations give the same lines as well as the same status. The header comment on the lambda and a note at the call explaining why 4 is expected keep the intent readable.